Two problems with writing changes to the keyboard. First, when the macros are too big for the keyboard's memory, the user only hears that they are too long, not by how much, so there is no telling how much to cut. The message should give the number of bytes over. Second, the store is saved before the keyboard is written. If the program crashes, is killed, or the keyboard is unplugged in between, the store and the keyboard disagree and nobody is told. Changes not yet on the keyboard should survive to the next start or replug, where the user is offered to write them or drop them.

Today the macro-too-long case is a yes/no decision. PrepareUpload asks PlanMacroUpload, and on TooLong it pushes the bare EXTRA_MACRO_TOO_LONG text and returns nothing. The command-line ApplyModel and RunRestore paths repeat the same PlanMacroUpload test. I want one place that computes the excess: the macro area size without names, minus the capacity, where the capacity is the smaller of macroCapacity and kMaxMacroAreaSize, and zero when the macros fit. A second helper formats the message around that number. Both go in this header so the other callers can use them and drop their own copies of the plan check. UploadResult and ApplyResult each carry the overflow. That way the device session can skip its generic "apply failed" dialog when the reason was overflow, because the overflow message already says exactly what went wrong. PrepareUpload then takes the whole UploadResult and no longer takes only the message vector.

For the ordering problem, Apply currently writes the store first and then uploads. With a new stageChanges switch on the context, Apply writes a separate staged file beside the store instead, and that file replaces the store only after the upload succeeds. The store then always matches what the keyboard holds, and anything left staged means it never reached the keyboard. StagedChangesPath puts the file next to profile 0's store file with a ".pending" suffix. DropStagedChanges removes it and ignores errors. DiscardChanges has to drop it as well, and its comment should say so.

The staged file only matters if it differs from the keyboard. If a crash happened after the upload but before the move, the keyboard already holds the changes and asking the user would be noise. StagedChangesDiffer compares with SameOnKeyboard, which checks only what the keyboard stores: the encoded key maps of all three profiles plus the macro actions. Macro names are deliberately ignored. If the keyboard cannot be read, or its macro area is not intact, I treat the staged file as different, since a keyboard that cannot be read holds none of the changes. TakeStagedChanges loads the staged file into the working model for all profiles and sets the modified flag. Apply's allProfilesPending case then makes sure all three profiles get uploaded, not just the current one.

On replug, the session checks for staged changes when the window holds no unsaved ones and asks MAIN_START_CHANGES in that case. If the user declines, or the take fails, it drops the staged file and reloads from the device. Tests should pin down these points. MacroOverflow returns 0 exactly at capacity and the difference above it. SameOnKeyboard ignores macro names but catches a key-map change in any profile. A staged file that matches the keyboard is not reported as different. The store stays untouched until the upload succeeds.